Every editor window test file repeats the same setup: a fresh test root for project P1, the same colour, line-type, drawing-name, trace and item fixture files, the same loads and list clears, a new editor window with its load checked, the same teardown, and the same pointer helpers and QString printer. Only the item file differs in one place. When the setup changes, each copy has to be edited by hand and can drift. The placement tests should use one shared editor setup while behaving exactly as they do today, with their own extras such as the rotation step and tategu size list still handled.

PlaceTest's SetUp builds the whole editor world itself. It creates a TestRoot, sets BukkenName to "P1", makes Data/P1, and writes Linecolor.ini, LinecolorType3.ini, ZumenName.ini, KariSave-trace.txt as KariSave-1.txt, and KoumokuData.ini. It then calls LoadPalette, LoadLineTypes and LoadSaveZumenName(0), clears MainDList, UndoList and SendList, resets RotateStep, and creates a SinInpForm with ASSERT_TRUE on Form_Load. After that it does its own work: it picks zumen row 1 and sets the zoom to 200. TearDown resets the form and clears the three lists, then clears TateguSizeList and RotateStep. The class also carries move and click helpers that drive MainPict_MouseMove and MainPict_MouseUp, a file-level PrintTo for QString, and the root_ and form_ members. The trace, line-edit and select test files carry nearly the same block.

I am moving that common part into one shared EditorFixture in editor_fixture.h. The trace, line-edit and select files switch to it in the same step. Each file's common setup is the same except for the item data: the line-edit tests use KoumokuData-shapes.ini. So the fixture takes the item fixture path in its constructor, with the plain KoumokuData.ini as the default. I prefer a base class to a free setup function because the members form_ and root_, the move and click helpers, and the PrintTo overload all need one home, and TEST_F already expects a fixture class. PlaceTest keeps its own SetUp and TearDown and calls the base versions around its extra work, so the test bodies stay as they are.

The order matters in two places. RotateStep is reset before the form loads today, so I set it before calling EditorFixture::SetUp and not after. Also, ASSERT_TRUE inside the base SetUp only returns from the base function, not from the caller. If Form_Load fails, PlaceTest would then call ClickZumenRow on a form that never loaded. So right after the base call I check HasFatalFailure and return early. In TearDown I call the base first, which still resets the form and clears the lists, and then clear TateguSizeList and RotateStep as before. The place-specific helpers, such as the input-kind selection, addSet and the InpTx filling, stay in PlaceTest. Only the plain move and click helpers go to the base, and I need to check that their behaviour there matches exactly.

Once nothing in the file uses them, I can drop the QDir include, the using for TestRoot and the local PrintTo. The fixture header takes over the testroot include. Before I remove PrintTo here I need to confirm the header still provides it, or failing QString assertions will print bytes and not text. I also have to check that the names the tests still use, such as room_, do not clash with anything the base declares.

A test of this should show that nothing changed. The placement tests should pass as they stand, with the same fixture files on disk, drawing 1 open at zoom 200, and RotateStep and TateguSizeList back to clean between tests. If the form fails to load, the test should report that failure cleanly rather than crash in the derived SetUp.